Error paths in the graphics code report failure by passing a bare literal 1 to rt_set_error. Callers and maintainers cannot tell what kind of failure that number means. Failures in image loading and shape drawing should report a named, meaningful error code so the reason is clear at each call site.

In gfx_load_image there are two early exits that both call rt_set_error(1) and return nullptr. The first fires when name is null or screen_state is not set. The second fires when gfx_image_create fails to produce a buffer. The literal 1 says nothing about the cause. The same pattern shows up in gfx_shape_begin, which also returns plain 0 on success. I want to replace these magic numbers with the project's named codes: ZQ_ERR_ILLEGAL_CALL for failure and ZQ_OK for success.

The value that error code stands for is probably still 1, so callers checking the result should see no change. I still need to confirm that in the header. I'm deliberately not splitting the allocation failure into its own code here, because doing so would change observable behaviour. This change is only about naming. I should also check that the load-failure branch, which is only partly visible, uses the named codes too.

A test should confirm two things. First, a null name, or calling before the screen is initialised, still yields ZQ_ERR_ILLEGAL_CALL. Second, gfx_shape_begin still returns ZQ_OK on success.